The outgoing speaker notice currently works out everything about the destination congregation's meeting in that week by itself: its date label, its time, and whether its weekday differs from our own meeting day. The new outgoing speakers list, and probably other new list reports such as the exchange list, need the same facts. If each report derives them separately, their output can drift apart. The aim is to compute the destination meeting's date, time and differing-weekday caption once, in a shared place. The notice should print exactly what it prints today.

Today outgoing_notice uses a file-local helper, meeting_offset, which looks up the congregation's stored meeting day for the week. It honours the service_year setting and falls back to a default StoredDay, which the comment says means Sunday. From that offset the function builds the date with calendar::date_label, using kScheduleLabelStyle and to_label_day. It reads the time with meeting_time. It adds a "( weekday )" caption only when the destination's offset differs from our own congregation's. All of this logic belongs to "what does the meeting at the destination look like this week". It is not specific to the notice, and the new outgoing list is about to need it too.

I'm moving this logic into a shared destination_meeting(doc, dest, week) that returns date, time and weekday strings. The weekday string is empty when the destination meets on our own day. A shared function is better than copying meeting_offset into each new report, because the Sunday fallback and the comparison against our own day are subtle and must stay identical everywhere. With the logic moved, outgoing_notice only moves the date and time out of the result and wraps a non-empty weekday in parentheses. The calendar/date_label and schedule_week includes, the local service_year variable and meeting_offset all become unneeded here. The new helper has to take over kScheduleLabelStyle and the comparison against our own day.

Edge cases are a congregation with no stored day, which should still be treated as Sunday on both sides of the comparison, and the service_year switch. Tests should check that the notice's date, time and weekday caption are unchanged in these cases. They should cover a destination meeting on our own day (no caption), one meeting on a different day (caption present), and one with no stored day at all.